The test subject has no way to imitate a program that declares InSim version 9 but sizes its buttons in bytes instead of 4-byte units. Read in 4-byte units, each such button swallows the next three as text. The merged record still keeps every limit of a button, so the checker could pass it as sound. A new subject mode is wanted that behaves this way. The size/1 case should then fail it with the hint that its size byte probably counts bytes. This guards the regression.

Today `introduce` sets version 9 and word units only for sound9, bytes9 and flood. Of these, only sound9 sizes its IS_ISI with `sim::sized_for`. `send_button` sizes every button with `sized_for` whenever `version >= 9`, so no version 9 subject can send byte-sized buttons. The one subject that counts bytes, bytes9, does so in its keep-alive answers and sends no buttons at all. That leaves the button path of the size check unexercised for this fault.

I add a button_bytes9 mode and keep its fault narrow. It introduces itself like sound9: version 9, word units, and an IS_ISI sized for that version. That way the introduction is sound. It answers no keep-alive, returning early in `answer_keepalive`, so no keep-alive check fires first and muddies the verdict. On each report it sends a single button "v9" and returns before the per-car logic. `send_button` skips `sized_for` for this mode only and still records `last_text`. Reusing bytes9 would mix two faults into one subject, so I keep them apart. The button uses the default width of 40 and is not odd-sized, so every other button limit still holds. The merged record should also keep those limits, which means only the size logic can catch it.

The test case runs `--cases size/1` and expects exit code 1 with "its size byte probably counts bytes". The header comment gets a line explaining the mode.